The file-existence, folder-existence and file-timestamp checks are private to the extraction code, so other parts of the program that need the same answers must repeat them. Make these checks available program-wide, and have them treat an empty path as "does not exist".

Today the extraction source defines FileExists, FolderExists and FileDosDateTime in its own scope, just above the Extraction class. FileExists and FolderExists each call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. FileDosDateTime reads the last-write time with GetFileAttributesExA, converts it to local time and then to a packed DOS date-time, and returns 0 on any failure. Nothing else can call them. I am moving them into the shared file-utility module next to FileSizeOf and AppendFileText, declaring them in its header, and deleting the local copies. That avoids the duplicates that would probably appear otherwise.

While moving them I am adding an explicit empty-path guard to both existence checks. FolderExists can then delegate to the module's existing IsFolder, which means IsFolder's behaviour needs a check to confirm it matches the old attribute test. FileDosDateTime keeps its logic unchanged. Calls inside Extraction should resolve to the shared declarations once the header is included, and that include still needs confirming. Tests should pin down the following. An empty path gives false from both existence checks. A folder path is not a file, and a file path is not a folder. A missing file gives a date of 0.